Today, starting a new task, opening another file, or closing the main window silently throws away unsaved edits. Closing only asks the generic "really quit?" question. The program should ask whether to save the changed task first, with Ano / Ne / Storno. It should go on only when the task was saved or deliberately given up. The window caption should also name the current file and mark unsaved changes.

The prompt bundle in this header offers a Yes/No Ask, ShowError, ShowMessage, a file chooser and a dialog runner. Nothing can express the third choice, "stay where I am". That choice is what a save-before-discarding question needs. Bending Ask would lose the cancel case, and mapping Escape to No would discard work. So I'm adding a three-valued answer next to the Yes/No one, plus a matching AskSave slot in TUserPrompts. The interactive implementation builds a QMessageBox with Ano/Ne/Storno, makes Yes the default and Escape Cancel, and treats anything unexpected as Cancel.

The main form's guard then answers Yes by saving, and it goes on only if the save really succeeded. A cancelled file dialog or a failed write must keep the task. An unchanged task should skip the question entirely. The test fixture needs its own AskSave hook with a queue of answers, defaulting to No when empty. Tests should check that Storno keeps the task, and that Ano with a cancelled dialog or failed save also keeps it. They should check that Ano saves to the task's own file without a dialog. They should also check that the exit question disappears once the save question was asked.